In the security window, the "CONSULTAR" user lookup for editing another user's tasks should offer every user known to any program, each listed once, and never offer the supervisor account. Today the list it builds is not guaranteed to match that: a user registered under several programs could show up more than once, and the supervisor could appear where it should not. This matters because tasks get granted to whoever is picked there.

GrabarTareasDeOtroUsuario already opens the lookup and checks what happens after "pedro" is picked: the user is loaded, the detail frame is enabled, GRABAR is available, and the marked tasks ignore PEDRO's grant under "Rz731r". It never checks which users the lookup offered, so whatever the query yields for duplicates and the supervisor goes untested. I want the query to span all programs, return each user name once, and leave out UsuarioSupervisor(). I also want the supervisor passed as a bound parameter rather than spliced into the SQL text, so the same query works whatever that name is.

The window code that builds the lookup query probably needs changing to match. To test it, I register PEDRO a second time under "Rz731r" and add the supervisor as a user. Then I require exactly one lookup request and run its recorded sql through con().ObtenerRecordset with UsuarioSupervisor() as the only parameter. Reading columnaClave from each row should give exactly CONTADOR and PEDRO, in that order. This pins down duplicate removal, the supervisor exclusion, the single-parameter contract and the ordering, without depending on how the lookup dialog is drawn.